In a keyed conversation, an outgoing text that contains a NUL is quietly cut at the NUL: only the part before it is encrypted, and the rest is lost. A text with nothing before the NUL even leaves as an empty text. A keyed text should never go out shortened. It should be refused whole, with a clear reason in the log, and so should a text whose header block cannot take the key marks. When a text is withheld, the session should also be told, so that a client waiting for an answer to every text gets one.

Today EncryptText builds its buffer from the text only up to the first NUL, because the reader of an encrypted text stops there. In a keyed conversation with nothing before the NUL, EncryptBuffer returns ENCRYPT_PLAIN. The message then leaves with an empty text and a "\r\n\r\n" header block, so the peer sees a blank line and the rest is lost. Cutting cannot be made correct: anything after the NUL could only travel in plain or not at all. So I check for a NUL first, but only when sessionData->currentKeyNum is non-zero, and return a new ENCRYPT_NUL. That refuses the text whole. An unkeyed text with a NUL still passes through untouched. I also add ENCRYPT_UNMARKED for a header block that cannot take the key number, with its own reason in EncryptFailureText. EncryptBuffer probably has to return it, and that still needs a look. Once these cases are refused, a failed SetHeadersAndText in a keyed conversation can only mean the encrypted text did not fit. The "cannot be written back" reason can therefore go.

Withhold now only logs. I give it the message and have it call sessionData->owner->OnTextWithheld(message, true) when there is an owner, which needs the session connection header. The base hook is empty, so only networks that override it change behaviour. The parser test should take a headers column and cover keyed texts with a NUL and header blocks without their end, keyed and not. It should check that every case leaves text and headers exactly as given and logs the expected reason.